The root service that talks to systemd-logind (reboot, power off, lock the user's sessions) goes through Qt's D-Bus module. Because of that, a headless system daemon has to link Qt and create an application object only to make a few blocking calls. I want the logind calls made directly on the system bus through libsystemd, without Qt. The behaviour has to stay the same. Every call stays non-interactive and waits for logind's answer. The flag-taking variants fall back to the plain methods when logind lacks them. Errors carry readable reasons, and a failed connection is still reported.

Today LogindSystemPower holds a QDBusConnection. Its Call helper builds a QDBusMessage for org.freedesktop.login1.Manager, turns off interactive authorization, and blocks on bus_.call. It turns an error reply into "name: message". EndMachine first tries the method that takes flags, passing kBlockInhibitorsForRoot. If the reason starts with "org.freedesktop.DBus.Error.UnknownMethod", it falls back to the plain method with false. UserSessions walks the a(susso) reply of ListSessions through QDBusArgument and keeps the ids whose uid matches user_. ForEachSession calls a per-session method on each of those ids and collects the failures into one reason string. Nothing here needs Qt apart from the transport. main builds a QCoreApplication and QDBusConnection::systemBus only to feed this class.

I'll move to sd-bus. One generic helper builds the method call, clears allow_interactive_authorization, appends the arguments from a signature, and calls sd_bus_call with timeout 0, which is sd-bus's own default limit. It hands back the reply when asked for it. I'll free both messages with a unique_ptr deleter, and free the sd_bus_error with a small RAII struct so it is released on every path. For detecting a missing method, sd_bus_error_has_name with SD_BUS_ERROR_UNKNOWN_METHOD is cleaner than matching a prefix of the text, so the helper reports it through an out flag. Describe needs a fallback as well. When sd-bus fails locally, for example while building the message, no error name is set, so I use strerror of the negative result instead.

Argument types matter on the wire. The flags are "t" and need a real uint64_t, the plain calls take "b" with an int 0, and the session methods take "s" with the id's c_str. Getting these wrong through varargs would go out silently malformed, which is one reason the test should watch the actual bus traffic. Parsing ListSessions with sd_bus_message_enter_container and a read loop has one edge case: a read error partway through. Half a list could leave out one of the user's sessions, so on any negative result I'll clear the list and report that logind's list of sessions could not be read. When the list is empty the reason stays "no session of user N".

The header has to drop its Qt includes. It will declare sd_bus forward, a SystemBus unique_ptr whose closer calls sd_bus_flush_close_unref, and OpenSystemBus. The class takes a borrowed sd_bus* that the caller keeps alive. OpenSystemBus also has to cover what isConnected covered before. sd_bus_open_system may still be connecting when it returns, so I'll ask for the unique name to force the greeting. On failure I'll build a message naming the address it tried: DBUS_SYSTEM_BUS_ADDRESS if that is set, otherwise the default socket path. main then loses QCoreApplication and needs its connection handling rewritten. The build files need libsystemd in place of Qt DBus, which still needs a look.

I considered keeping a thin Qt layer, or writing against libdbus. But logind already means libsystemd on these machines, and with sd-bus's synchronous calls no event loop or extra thread is needed.

The existing dbusmock tests should keep passing unchanged. They cannot see signatures or the no-interaction flag, so I'll add a monitor on the private bus: BecomeMonitor filtered to method calls on the Manager interface. With it, tests can assert that each call has the right member and signature ("t", "b", "s", and empty for ListSessions) and that interactive authorization is off. I'll give it a generous hang guard so a slow machine doesn't make it flaky.